Two reception tests, stalledServerEndsReception and messageTakenOnlyWhole, each repeat the same few setup lines before they check a test POP3 server. They point the mail settings at the server's port, make every window question answer yes, build a Reception with short mail time-outs and run the receive. The copies can drift apart, and each new server test would add another copy. I want that sequence written once in the test class, so every test runs a reception against a test server in the same way.

Right now both tests inline the same sequence. They call pointMailAt(server.port()), set m_window->answer to a lambda returning true, construct a Reception on *m_window, call setMailTimeouts(1000, 1, 300), and QVERIFY that ReceiveEmails() succeeds. The DialogAnswerer sits in the middle of that sequence in both tests. The answerer's recorded subjects and the server's counters are what each test checks afterwards, so those stay in the test bodies. Only the fixed reception run moves into a private member, receiveFrom(int port), placed next to pointMailAt and declared beside it with a short comment.

One subtlety is ordering. I keep the DialogAnswerer declared before the call, so it exists while ReceiveEmails runs, as it does today. A helper that builds its own answerer would lose access to the subjects that messageTakenOnlyWhole compares, which is why the answerer stays outside.

Another subtlety is QVERIFY inside a void helper. On failure it returns only from the helper, not from the test, so the test would go on to its QCOMPAREs. The failure is still recorded, which is acceptable here, and the later comparisons would probably fail loudly anyway. Checking QTest::currentTestFailed() after the call is possible, but I don't think it is needed now.

The Reception object is local to the helper, so it is destroyed before the assertions run. Nothing after the run in either test uses the reception itself, so that is fine. No test behaviour should change: the same port, the same answers and the same time-outs. The existing test data rows remain the check that nothing shifted.